When ProcessFiles builds its output pairs, it copies every entry name into each HashPair, even though the entries are no longer used once hashing is done. With long file lists this is one needless string copy and allocation per file. The names should be handed over instead of duplicated, with output unchanged.

Right now ProcessFiles collects pointers to const strings into byIndex. The worker threads hash each entry into texts and record any exception in failures. Then it builds a std::list of HashPair, moving the hash text in but copying the name through *byIndex[i]. The names are only read after that, so the copy buys nothing. I could rebuild the list from entries directly, but byIndex carries the index order that matches texts and failures, so I keep it. I drop const from the pointer and the loop binding, then move *byIndex[i] into the pair.

Moving from entries leaves those strings in a valid but unspecified state. That is only safe if nothing reads entries after the pairs are built, and nothing does before PrintHashes(pairs, out). I also need to check that the worker threads really are joined by the end of the scoped block, and that nothing else still holds these pointers. A test should check that the printed names and hashes, and their order, stay the same, including with one entry and with many.